The IP configurator window has no test showing that its texts fit when cameras report the longest names the protocol allows. GigE Vision allows a model name of 32 bytes and user name and serial of 16 bytes. A table cell or the detail panel could cut such a name short, in English or in Chinese, and nothing would catch it. I want a test that fills those fields, puts one camera on DHCP, and checks that every cell and every other text in the window shows whole at its normal size in both languages. That way clipped text gets caught before users see it.

The IpWindowNetns suite already starts simulated cameras through IpBed::Start. Today Start fixes each camera's serial as "IPSIM<k>" and user name as "cam<k>". Those are short strings, so the existing tests never push the table's column widths. The Chinese test only checks that status and type texts still drive the window. Nothing checks that what is drawn actually fits. The shared text-fit check is being reworked to record painted texts, their fonts and their positions, so that a view's style cutting an item short becomes visible. With that in place, it makes sense to point it at this window.

The fixture needs a way to change options for each camera. I'm giving Start an optional adjust callback that runs after the defaults are set. Existing callers stay untouched. In the new test, camera 0 gets the worst case: a 32-character model "LMC-A5000-20GC-NIR-Extended-Lens", a user name of sixteen Ws (a wide letter), and a serial "IPSIM0-K12345678A". Camera 1 gets a realistic user name with spaces. I'm also writing kIpConfigDhcp | kIpConfigLla into camera 1's current IP config register, so the DHCP wording appears in a cell. An early assertion that cell (0,0) holds the full model confirms the callback took effect.

The detail panel describes the selected camera, so I select each row in turn and run textfit::ExpectTextsFit on the whole window each time. The label names the language and the chosen camera so a failure points somewhere useful. After the English pass I install the translator and wait until the status cell reads the Chinese word for free. I wait because the window refreshes asynchronously on the language change, and checking too early would measure the English layout. Then I run the same passes again. At the end I remove the translator and wait for "Free" again, so the test leaves the English state behind for the tests that follow.

Row order is probably not guaranteed, so the test reads the label from the cells rather than assuming which camera is on which row. Only the status at row 0 is used as the language signal, and that holds for either camera. If the check fails, the fix goes in the window's layout or column sizing, not in the test.